The QuestionMarkAsksForTheFile test installs an open-file dialog hook and clears it only at the very end. If an assertion aborts the test early, the hook stays installed and leaks into later tests. The hook should be removed however the test exits.

Right now the test calls platform::SetOpenFileDialogHook with a lambda that captures locals (asked, answer) by reference, and resets it with SetOpenFileDialogHook(nullptr) as its last statement. A fatal assertion returns from the test body before it reaches that reset. The global hook then still points at a lambda whose captured stack variables no longer exist. Any later test that opens a file dialog would call it, which is undefined behaviour and at least a confusing failure far from its cause.

I'll make the cleanup RAII, using a platform::ScopedHook that takes the setter and the hook and clears it in its destructor. I'm making it a generic guard that takes the setter, not a type tied to this one hook, so other hook setters can reuse it. The manual reset at the end then goes away. ScopedHook probably needs adding in the platform test support code, and I still need to check which other tests set hooks by hand. This test should keep checking the dialog's start directory and the chosen zip name.